Choosing a data file is set up twice today: once by the startup picker that runs before the main window exists, and once by the Browse button on the options form. Each copy has the same filter, flags, default extension and starting folder. The two should stay identical without anyone having to edit both, so the data-file dialog needs to be defined in one place.

Right now PickDataFile builds its own ui::CommonDialog, and frmOpt::cmdBrowse_Click uses its Cdlg member. Both then set the same seven things before showing it: CancelError false, Flags 4, the "Kelvora File (*.vs_)|*.vs_" filter, FilterIndex 2, DefaultExt ".vs_", InitDir set to rt::App::Path(), and ShowOpen. A change to the filter or start folder in one spot would quietly leave the other behind. I want a shared function that takes a CommonDialog by reference, prepares it and shows it. Taking a reference rather than creating the dialog inside fits both callers. The startup picker has no parent window and uses a local dialog, while the options form owns its Cdlg. Each caller still reads FileName afterwards.

The function's declaration goes in the shared header with a forward declaration of ui::CommonDialog, so the header does not need the full include. CancelError stays false, so a cancel does not raise an error and leaves FileName empty. That is what cmdBrowse_Click already checks for, and what the header comment should state. PickDataFile stores whatever comes back in PickedConnStr, as it does now. A test should confirm that both paths open with identical settings and that a cancel yields an empty FileName.